Resolving a runtime LUN name from a device UID gets slower as a host gains more devices. Every lookup first checks the UID against the full set of device UIDs. Boot-time replays that resolve many devices therefore slow down noticeably on large hosts. Each lookup should cost the same no matter how many devices exist, and results should not change.

Today ResolveRuntimeLunName builds a Sysinfo on KSI_NODE_storage_scsifw_deviceUids and calls IsValidInstance(name) before it reads the primaryUid record for that instance. IsValidInstance on that node probably lists every UID of the host, so each resolution costs time in proportion to the device count. Callers that resolve every device, such as the boot replays, then become quadratic. The check is also redundant: the primaryUid Sysinfo is already set not to throw on error, and reading it with SetInstance(name) tells us on its own whether the UID exists.

My plan is to drop the validity query and keep only the empty-name guard, so an empty name still skips the read. I still need to confirm that a read on a missing instance fails cleanly, so the function falls through to its existing fallback rather than returning stale or partial data. Tests should cover three cases: an unknown UID resolves exactly as before, an empty name is unchanged, and a known UID returns its primary.